The printer and font dialog opens only if the program remembers to register a global opener at start-up. Without that, setFonts quietly does nothing, and tests have to poke at process-wide state. Opening the dialog should instead follow from how the printer wrapper is made, with no hidden global registration step.

Today clsPrinters::setFonts calls a static function pointer that Printerdata::install sets through setFontsDialog. Printerdata::showFor builds the dialog with a default constructor, parents it to QApplication::activeWindow, then calls setprinters and exec. This global hook depends on start-up order and leaks between tests; the existing test has to reset it to nullptr afterwards. Also, a dialog built without a wrapper is in a half-set-up state until setprinters is called.

I'll give clsPrinters an optional Forms pointer, so setFonts goes through that interface and does nothing when it is null. The Qt implementation builds the dialog with its own parent widget. That makes it sensible for Printerdata to take the wrapper in its constructor and call setprinters itself, and lets me drop showFor and install. EditComments moves the same way. The dialog tests just construct with the wrapper. The old install test becomes a clsPrinters test with ScriptedForms. It checks that the dialog title is recorded, that the dialog gets the same wrapper, and that a wrapper made without forms doesn't throw.